The monitor carries its own colour-by-role type, MonitorTint, to hold a colour that is resolved at paint time so that an appearance switch recolours it. The theme layer now owns this idea. The monitor code and its thermal presentation should use the theme's shared tint type instead of keeping a private duplicate. The thermal tests should expect the same colours expressed in that type.

Today MonitorTint is declared next to MonitorModel. It has a Kind of named, secondary or primary, plus a Theme::Color and an opacity, and its own resolve() turns it into a QColor. ThermalPresentation::tint returns one for each state: statusSupported for Nominal, statusWarning at 0.8 opacity for Fair, full statusWarning for Serious, and statusUnsupported for Critical. Unknown and any out-of-range value fall back to secondary. MonitorGaugeCell::set also takes a MonitorTint. I am replacing all of this with Theme::Tint. It is built from a Theme::Color or a Theme::Level, and opacity is applied through withOpacity(). I am deleting the monitor struct and its resolve(). I prefer this to keeping MonitorTint as an alias or adapter, because a single role-based colour type should live in the theme. Otherwise there are two resolve paths that could drift apart.

The table test has to change with it. ThermalCase now holds a Theme::Tint, and each expected value is written as the theme equivalent: the 0.8 opacity on Fair, and Level::secondary for both Unknown and ThermalState(7). That pins down that the unknown and invalid states never show the "Normal" colour. The comparison depends on Theme::Tint supporting equality, which I still need to confirm. I also need to check any other caller that builds a tint, and the gauge cell code that calls tint_.resolve().